The history log window slows to a crawl on a very long download. It keeps every line, with no cap, and a tracker that sends records without line breaks builds one huge line that has to be laid out again on every append. The view should stay bounded and responsive. SAVE must still write exactly the bytes that arrived, with long lines whole and nothing the view trims lost.

Right now CHistoryLogDlg passes 0 as the line cap to ModelessRequestDlg, so the history log keeps everything. shownLogBytes takes the document's raw text and turns every ParagraphSeparator and LineSeparator into CR LF. The shared log helpers are gaining a cap on both lines and characters. They are also gaining a bound past which a long line carries on in a new block, and such a block answers true to common::ui::isViewBreak. I want the history dialog to use kDeviceLogLineCap like the other device logs. Once the view breaks long lines, though, the plain separator replacement would write CR LF where the device sent none. So shownLogBytes has to walk the blocks itself: it writes CR LF before each block except the first and except a block marked as a view break, and it still turns LineSeparator into CR LF.

The save path has to write more than the document still holds. I still need to check how SAVE gets bytes the cap has already dropped, probably from a separate store the dialog keeps. Tests should cover several cases. One is the ten-thousand-line history: the block count equals the cap, the view ends with the expected tail, and the user's caret keeps its line and its offset within it. Another is a stream of long records with no line breaks: the file matches the sent bytes exactly while the view stays bounded. A third is block lengths and carry marks at the bound, including CR LF split across pieces and a lone CR.